Nothing checks the whole program run from start to end. On start, the window's created-event work must tell the skin library to use the start theme and then turn on aero. Both calls must come in that order and before the window is shown. When the user closes the window through the window system, the author's page must open exactly once and the program must return 0. A regression in any of these would go unnoticed today. I want a test that runs the real program entry point and fails if any of this breaks.

runProgram owns the whole run. It probably builds the application object, creates the MainWindow, does the created-event work, shows the window and runs the message loop until the window closes. The existing death tests in this file only cover shutdown cleanup of search keywords. Nothing pins the order of the skin calls against the window becoming visible, or what happens on a real close. I cannot call runProgram in the normal test process, because it creates and tears down the application and ends in exit-code handling. So I run it in a death test, with the threadsafe style so the child starts fresh instead of forking a process that already has Qt threads. I set QT_QPA_PLATFORM to offscreen so it runs headless.

I cannot reach into runProgram, so I register a pre-routine with qAddPreRoutine. Once the application exists, it queues a zero-delay timer that fires inside the message loop. At that point it prints the skin calls recorded so far and whether the MainWindow is visible. It then swaps in a desktop that only writes to stderr which URL would open, so no browser opens. Finally it closes the window through windowHandle()->close(), which is the window-system path a user takes, rather than a widget-level close.

This needs a recording skin that notes each theme and aero call along with whether the window was visible at the time. I want it usable from both this test and the main window tests, where a second test checks that five 换肤 presses pass the fixed sequence 42, 24, 13, 53, 30. The expected stderr is anchored at the end but allows earlier output. That way it fails on a wrong order, on calls made after show, on a missing or repeated author-page open, or on a non-zero return.